When the ssh-command import dialog refuses a command, the reason replaces the preview. The parsed options vanish, and a long reason is hard to read there. The refusal should appear in full, wrapped, below the preview. The options stay visible, and the dialog stays open with import disabled.

Today, importCommand writes a refusal into m_preview with setPlainText. That happens both for an option ssh refuses and inside the UserEdit::report callback for a refused value. The callback also disables m_import. The preview is a plain text edit meant for option lines, so a sentence-long reason lands where the options were. The user loses sight of what the command meant just when they need it. I'll add a hidden, word-wrapped, plain-text, selectable QLabel below the preview, reachable through a message() accessor. Both refusal paths go through one showRefusal helper that sets the text, shows the label and disables import. commandChanged has to clear and hide the label again so a stale reason doesn't linger after the user edits the command. The class comment should mention this too.

The existing hostile-imports test currently waits for the preview to stop starting with "# ". It should now capture the preview before importing and wait for the message to be non-empty. It should then check that the label is visible, the preview text is unchanged, the import button is off and the dialog still exists.